The rendering tests and their neighbours are not in the layout the project's formatter produces, so every format check or editor save churns them. The long aggregate initializers for glyph cases, the split string literals that build "Temp 21°C"-style rows, and a run of trailing comments all differ from what the formatter wants. I would like these test sources brought in line with the formatter's output so format runs come back clean and later diffs show only real edits. No test should change what it checks or how it behaves.

Today the `RenderPng` tests lay out data by hand. The `CellsShowTheDatasheetsDots` case table packs the ROM, the scale and the row and column onto one line ahead of the eight-row drawing. The `SameScreenSameBytes` rows put the two adjacent literals "Temp 21\xdf" and "C" side by side on a single line. In `UserDefinedCellIsAnOutlineAndUnlitDotsShow`, the trailing comments sit one column to the right of where the formatter aligns them. The formatter probably does not bin-pack braced initializers, and it places each piece of a concatenated literal on its own line. The hand layout is therefore never stable under a format run.

The fix is to accept the formatter's layout and not to fight it. One could wrap those regions in formatter-off markers or restructure the tables so they fit. Markers would leave a hand-kept style that drifts, and restructuring would touch test logic for no gain. So I reflow the cases: one field per line, with the drawing vector kept on its own line. I split the row literal across lines and pull the trailing comments back to the column the formatter picks.

One edge case needs care. "Temp 21\xdf" and "C" must stay two separate adjacent literals. If they were merged into "\xdfC", the hex escape would swallow the C, and the row would no longer hold the degree byte followed by a letter. The formatter only moves them onto separate lines, and the compiler still concatenates them, so the bytes stay the same. The same holds for "25\xdf" "C" in the character-ROM test. The comment realignment changes only whitespace in front of `//`, and every `EXPECT_NE`/`EXPECT_EQ` call stays identical.

Other files need the same treatment. The `GlyphsMatchTheDatasheet` table and the `BytesReadAsTheNearestCharacter` degree case in the character-ROM test get the same one-field-per-line shape. The view page's `ROMS` object lives inside a C++ raw string, so the C++ formatter will not touch it. Keeping it readable alongside the rest means breaking it by hand into one entry per line with a trailing comma. The `LUMIVANE_ROM_A00_HEX`/`A02_HEX` splices must stay exactly between the raw-string pieces. It is worth checking that the served page still gets a valid object literal, which a trailing comma is.

Nothing new needs testing, because behaviour must not move. The existing tests should pass unchanged, with the same glyph drawings, the same PNG byte equality and the same pixel comparisons. Running the formatter over these files again afterwards should produce no edits, and that confirms the layout now matches.